Directory enumeration handles from FindFirstFile have no RAII wrapper. Code must call FindClose by hand, and early returns or exceptions can leak the search handle. An owning handle type is wanted that closes these searches with FindClose automatically.

The existing UniqueResource template takes a traits struct with Type, Invalid, IsValid and Close. FileHandleTraits closes with CloseHandle and probably uses INVALID_HANDLE_VALUE as its invalid value. A handle from FindFirstFile is also a HANDLE and also signals failure with INVALID_HANDLE_VALUE, but it must be released with FindClose. Passing it to CloseHandle is wrong. Reusing UniqueFileHandle would compile and quietly call the wrong close function, so I'm adding a separate FindHandleTraits whose Close calls FindClose, plus a UniqueFindHandle alias next to the others.

For IsValid I treat both nullptr and INVALID_HANDLE_VALUE as empty, so a default or zeroed handle is never passed to FindClose. Call sites that enumerate directories and close the handle manually probably should switch to the new alias, and each one needs checking. A test should confirm that a failed FindFirstFile result counts as invalid and is not closed, and that a valid search handle gets FindClose exactly once when it is destroyed or reset.